When an operator leaves a form with unsaved edits, the save question ("数据未保存,是否保存?") offers only Yes or No, and Escape counts as No. A reflexive Escape therefore throws away the operator's typing. The question should also offer 取消, which Escape triggers. It should keep the page or dialog open with the edits untouched, nothing saved and nothing dropped. Tests should pin this down.

Today the unsaved-data prompt behaves like the plain yes/no confirmation. Escape on the box answers No, so on a page or dialog the operator's edits are discarded and the window closes. This is what the existing tests check, though the scripted-message helper they use already has answerStay besides answers true and false. The box needs a third outcome, a stay, which Escape produces and which leaves everything as it was. I prefer a distinct save-question routine over loosening ConfirmMsg. The generic confirm should keep Escape as No for questions where No loses nothing. Only the question whose No drops work should treat Escape as stay.

In this test file I want two checks. The first is on the page in Insert state, with the name field focused. Escape answered with stay must show the save question, mark it as offering the stay option, and keep the page alive even after deferred deletes run. The state must still be Insert and BanCiName still "早班". The second is on the edit dialog. Escape answered with stay must leave the save count at 1, the dialog visible and the dataset value still "改". After each check the existing Yes and No paths run as before. The scripted-message helper already has answerStay and a canStay flag on each shown message. The module-switch question in the privilege screen likely goes the same way.